Replaying a track's edit list up to a given song time only happens inside the music playback's per-update step. Anything else that needs the replay to stand at a time, such as a stop, a skip or a jump within the song, or a test, has no way to ask for it without copying that walk and its beat-clock updates. I want "replay the edits up to this time" available as a single shared operation that behaves exactly as playback does now.

Today MusicUpdateRave does the walk itself. From gEditsCurrent it moves forward while records are at or before myTime, capped at kEditsMax steps. It performs the loads of every load record it passes except the one it started on, stops on a bad mNext, and counts up gEditsCount. Then it steps back over load records to the last change or beat record, stopping at the start record (mPrev below 0) or after 2 * kEditsMax steps in total. It clamps gEditsCount to at least 1 and sets gEditsCurrent, gBeatLast and gBeatNext. When not listening and the next record is the end marker, gBeatNext collapses to gBeatLast. Only after all that does it apply the record's move and other kinds.

I'll lift the walk and the beat-clock part as they are into this edits file, next to ExecuteLoads, and have it return the index. MusicUpdateRave keeps only the part that applies the record. The walk uses this file's own load check in place of MusicIsLoad, so that check must give the same answer, which is worth a look. Keeping the bounds and the clamp unchanged matters more than tidying them. Tests should pin down a few cases: a time before the second record leaves the replay on record 0 with a count of 1; each load record is performed each time a walk passes it; a time past the last record lands on the last change or beat record; and gBeatNext at the end marker differs with gStateListen.